The program sets up its own handling of failed writes to a closed pipe, such as a pager that quit or `| head -1`. Today this lives only inside core startup. It should be available from a shared base place, so every entry point and test can ignore the signal a failed write raises and keep running.

Right now start_core calls a file-local ignore_broken_pipes, which installs SIG_IGN for SIGPIPE through sigaction. A write to a console pipe whose reader is gone then fails with an error instead of ending the process. The log file keeps being written and only that console line is dropped. Because the helper is static to this file, nothing else can reach it. Probably other entry points or tests need the same behaviour, and they would otherwise copy it.

I move the logic into base as ignore_signals_of_failed_writes, declared in base/failed_writes.h, and call it from start_core at the same point, right after reserve_standard_descriptors. The name is broader than SIGPIPE, so on some platforms the function may cover more than that one signal. I still need to check what it covers there. The comment about pipe readers should move with the code. The signal.h include here may now be needed only by the termination-signal pipe. A test should pin that writing to a pipe whose read end is closed returns an error and does not kill the process.